Stopping one connection can leak into the next one. A stop aimed at a connection can reach whatever connection the same thread serves next, once that thread has parked and been reused. The new connection is then closed for no reason, or a stop is lost. A stop must reach only the connection it names, and a parked thread must serve its next client normally.

Responses made of handler text plus a separate binary body, such as a tile, also need coverage. They must arrive complete and in order at sizes around the 64 KiB send piece.

Today each worker owns an eventfd for stop requests. `signalStop` writes to it unconditionally. The core keeps a `running` map from connection id to `Worker*`, filled when `serve` starts and erased when it ends. At the start of `serve` the worker reads the eventfd once to clear a stale count. The window is the problem. Whoever stops a connection probably finds the worker through `running` and then calls `signalStop`. If that connection ends and the worker picks up another between those two steps, the write lands on the new connection. The stale read cannot help, because it ran before the late write.

I want the worker itself to know which connection it serves. A `m_connection` field guarded by the worker mutex does that. `stopConnection(id)` signals only when the id matches and reports false otherwise, so the `running` map and its core-mutex bookkeeping go away. Keeping the map and rechecking would still leave the lookup and the write under different locks.

To avoid a blind read, an atomic `m_stopSignalled` records whether a write happened. `serve` drains the eventfd only when that flag is set, and a repeated signal writes nothing more. `requestExit` signals under the same mutex. `serve` still stops a fresh connection at once when `m_exit` is set. Clearing `m_connection` at the end of `serve` closes the other side of the race. Whatever code calls into workers by id has to move to this per-worker check, and that still needs a look.

The first test opens an idle connection and stops it by its id. It checks that the connection closes without data, waits for the thread list to empty, and asserts that `threadCount()` is 1, meaning the thread parked. A normal request must then get "len=18". The second test covers text plus a shared body, since the send path probably now writes both in one gathered call. The sizes straddle the piece boundary: empty text, text just under and exactly at 65 536, a one-byte body, and large values for both. A pattern that repeats every 23 bytes in the expected bytes catches any reordering that moves bytes by other than a multiple of 23.